The scan switch currently sits between the scan schedule and the main dialog as a relay. It plays the window-backed host itself and forwards each caption change to the dialog through a separate owner interface, only so the dialog can update its tray tip. I want the main dialog to be the schedule's host directly, with one host interface and no forwarding step. The scan switch should also set up its own delay field instead of leaving that to the dialog.

Today `CScanSwitch` takes a `ScanSwitchOwner&` and builds `m_schedule` with `*this` as host. Its `Attach` calls `WindowScanHost::Attach` on the dialog's window, and its `SetCaption` override calls the base and then `m_owner.CaptionShown`, which the dialog turns into a tray tip change. So caption, lamp and refresh requests go through two interfaces. Separately, `CBlenkerDlg::OnInitDialog` removes the margins of `IDC_DELAY`, even though that field belongs to the scan switch. My plan is to make `CBlenkerDlg` derive privately from `WindowScanHost` and attach it in `OnInitDialog` before `m_scan.Attach`. Its `SetCaption` override calls the base and sets the tray tip, and its `DrawLamp` and `RefreshControls` overrides stay. The switch then takes the host reference, hands it straight to `m_schedule`, and uses `m_host.RefreshControls()` after `ToggleScan`.

The schedule receives the host reference while the dialog is still being built. That is fine, since the base is constructed before the members, but the host's window is only attached in `OnInitDialog`, so nothing may start a timer before then. I keep the margin tweak's comment about "10.0" fitting when I move it into `CScanSwitch::Attach`. Any other users of the owner interface still need a look before it goes. A test should pin down three things: toggling from the tray refreshes every control, a caption change also updates the tray tip, and the delay field has zero margins after attaching.